Parsing long URLs costs far more per byte than it should, and some inputs take time that grows faster than their length. Percent-encoding is the worst case: the parser encodes one code point at a time, and each byte pays for a call that the compiler cannot inline. Shortening a long path also rescans the whole path each time. I want parsing to stay linear in the input length with a low cost per byte. Every encode set must still cover exactly the same bytes, and the serialised output must not change.

Right now this file builds a 256-entry table, kFirstSet, that maps each byte to the narrowest EncodeSet containing it, with 0xFF for bytes in no set. in_encode_set compares that entry against the requested set, which relies on the sets being ordered from narrowest to widest. Two bytes break that ordering and are handled before the lookup. '`' is in every set except C0Control, Query and SpecialQuery. '\'' is only in SpecialQuery and FormUrlencoded. The per-byte percent_encode_append writes '%' and two uppercase hex digits from kHex, or else the raw byte, and the string_view overload simply loops over it.

All of this lives in the .cpp. The parser is elsewhere and calls the per-byte overload once per code point, so every byte costs an out-of-line call and then a second call into in_encode_set. I plan to move the table, the hex digits, in_encode_set and the per-byte append into the header as inline and constexpr definitions, so the compiler can inline them into the parser's hot loops. Only the string_view overload stays here. I considered relying on link-time optimisation, or offering only a bulk encode. The first depends on how the project is built. The second does not help the states that still append one byte at a time. One thing to get right in the header: the table must not sit in an anonymous namespace there. It has to be an inline constexpr variable so there is a single definition.

The same effort touches the parser. take_run lets the authority state collect a whole run at once instead of adding one char at a time. preprocess only takes its slow branch for control or non-ASCII bytes. shorten_path now calls has_one_segment, which stops at the second '/', instead of counting every '/' in the path, so repeated ".." segments no longer cost quadratic time.

Tests should check every byte against every EncodeSet and confirm results match the old behaviour. That includes '`' in the query sets versus the fragment and path sets, '\'' in SpecialQuery and FormUrlencoded but not in Path or Userinfo, 0x7F, bytes 0x80 and above, and uppercase hex digits. For the parser, a file URL with a drive letter followed by ".." must keep the drive letter, and authorities containing '\\' should be checked in both special and non-special schemes.